The decoded-block cache can grow to about 75 MB when a report table is large. That is too much memory for the process. Please lower the ceiling to about 19 MB. Small tables should still keep the same minimum cache, and moderately large tables should still have each block read and decoded only once.

The cache of decoded blocks is direct-mapped by block number. It gets at least kLeastCacheSlots (256, about 4.7 MB). It gets one slot per block of the table as long as that stays within kMostCacheSlots, now 4096, which comes to about 75 MB. That is enough for tables of up to 8 million cell places. The trouble is the worst case, when a single large table pins roughly 75 MB. I only want to lower the upper bound to 1024 slots, about 19 MB. That still means every block of a table of up to 2 million cell places is decoded once. Tables larger than that fall back to the 256 slots, so their blocks may be read again. I am accepting that cost. The comment above the constants has to be reworded to match the new numbers.

The code that picks the slot count probably compares the block count against kMostCacheSlots and otherwise uses kLeastCacheSlots. I should check that it doesn't hard-code 4096 or a matching size anywhere else. A test should check that a table of exactly 1024 blocks gets a full cache and that 1025 blocks gets 256 slots. It should also check that small tables still get 256.